The reminder marker picture is loaded again on every refresh of the calendar face. When that load is slow, each redraw pays the cost again, and the face feels sluggish. A marker whose file has not changed should be redrawn without reloading it, and edits to the file should still show up.

Right now eventPicture_ is reloaded on every refresh, as its comment says, even though the file behind it rarely changes. I want a load step, LoadMarker, that DrawMarkers calls instead of loading directly. It reloads by default, but when a load turns out to be slow it keeps the picture. To know when the kept picture has gone stale, I store the file's size and last-write time in a WIN32_FILE_ATTRIBUTE_DATA, markerStamp_, with a markerKept_ flag. While the stamp matches, I reuse the picture. I use a stamp rather than keeping the picture forever because edits to the marker file must still be picked up.

HostPicture needs two helpers. Reuse points the record back at the file path, so drawing sees the same state as after a fresh load until ForgetPath runs. Held reports whether a picture is actually loaded, so I never reuse an empty one. Several edge cases need care. If the attribute query fails, or the picture is no longer held, I should drop the kept state and load again. Release probably has to clear markerKept_ along with freeing the picture. Tests should cover three things: an unchanged stamp skips the reload, a changed size or write time forces a reload, and a failed attribute read falls back to loading.